The entry field's menu mode is a bare integer from 0 to 3, and its menu commands use number constants declared in the entry header. Callers such as the User Defined dialog pass literals like 1 or 2, which say nothing at the call site. The command values also duplicate the IDs the rest of the port takes from the shared port ID header. The modes should become named values so calls read clearly and the compiler rejects stray numbers. The menu commands should use the shared IDs. Behaviour must stay the same: the same menus, the same double tap, and an out-of-range mode still means no menu.

Today CommandEdit keeps an int menuMode_. SetMenuMode clamps anything outside 0..3 to 0. ShowEntryMenu adds Command History for mode 3, then Edit As Binary and a separator for modes 2 and 3, then Cut, Copy, Paste and Undo for any mode of 1 or more. The double tap opens Edit Binary in modes 2 and 3. The item command values are the header constants kCmdCommandHistory, kCmdEditAsBinary, kCmdCut and so on, and the header comment says the main screen's menu uses the first two. Dialogs call the free SetMenuMode(host, id, int) with literals, so a reader has to check the header comment to know what 2 means.

I'll add entry::MenuMode as an enum class with None, Editing, Binary and History, in that order. Each mode adds items to the one before it, so ordered comparisons work. The conditions become menuMode_ >= Binary and menuMode_ >= Editing, plus an equality test for History. That matches the present int comparisons exactly. I prefer a scoped enum to plain named int constants because it stops a caller passing a raw number through the public setter, the getter and the host helper. All three take and return MenuMode. The mode table moves into a comment on the enum, so the long header comment can shrink to a pointer to it.

The command constants go, and the switch and AddItem calls use ID_COMMAND_HISTORY, ID_EDIT_AS_BINARY, ID_EDIT_CUT and the rest from the port IDs header. RunMenuCommand keeps taking an int, because ui::TrackPopupMenu returns one. Its comment will now name the accepted IDs. I still need to check that those IDs keep the values 32787, 32786, 57635, 57634, 57637 and 57643. The test pins those numbers, and anything matching on them would break otherwise. Other users of the removed kCmd constants, probably the main screen's menu, have to move to the shared IDs too, and I'll search for them.

Edge case: a MenuMode cast from an out-of-range number. SetMenuMode keeps the range check, now written as between None and History, and falls back to None. That keeps the old rule that a value outside the modes means no menu. The default member value stays None, as it was 0 before.

Callers need updating. UserDefinedDialog passes Editing for the name and timeout fields and Binary for prefix, suffix and token. It can also switch its local control ID constants to the shared port IDs. The test needs its loop mapped through an ordered array of modes. It should still show, for each mode, the exact item list in order. It should also check that History's actions carry the numeric IDs listed above, and that static_cast<MenuMode>(7) reads back as None. The clipboard tests should choose commands by the shared ID names.